While Page Down is held over pictures that are slow to decode, the viewer shows gray and then jumps straight to the last picture. Each new key press hides the current picture. The current picture should stay on screen while the next one loads, and every picture the decoder finishes should appear on the way, so browsing feels continuous.

Today CImageView::documentChanged and paintEvent treat any state other than DocumentState::Shown as having nothing to draw. They clear the zoom source and paint kGray. The document is about to change so that, while Loading, it keeps the earlier bitmap and can swap in a superseded picture that has finished decoding. So the view should decide whether to draw from document_.bitmap().isNull() and not from the state. Failed, Empty and NoPicture probably clear the bitmap in the document, so they still end up gray. Keeping the state check and adding a special case would have to repeat that rule in two places.

An interim picture needs some care. If the client changed size, relayout may ask for RelayoutAction::Redecode. During Loading that would ask for a new decode of the old picture while a newer one is already on its way, so I downgrade it to Rescale and only stretch the old bitmap. Preloads are tied to the current file, so schedulePreloads should run only once the real picture is Shown. The document test should pin down that a held key shows exactly the pictures whose decode started, ending on the last one in the Shown state.